Opening a PDF feels slow: nothing appears until the window has fully opened the document, and only then do render workers start opening their own copies and drawing the first page. The first page should appear sooner, with its rendering overlapped with the window's own document open.

Today the reader's Load opens the document through TPdfDocument::Open and only afterwards calls SetDocument on the view. SetDocument cancels the queue, calls FQueue->Prepare(Document->Source()), and only then asks for images. The workers therefore open their copy and render page one serially after the window's open. I want the view to take the source before the document exists. It would hand the queue a hint built from its fit-width flag, zoom, viewport width, device pixel ratio and whole-page byte budget, so a worker can size and render the first page exactly as the view will lay it out. That is why I pull WholePageBytes out into a helper and keep FPrepared holding the prepared source's serial.

In SetDocument I must not cancel the queue or prepare again when FPrepared already matches the new serial. It still cancels on null, and FPrepared resets after each call. If the open fails, Load has to call SetDocument(nullptr) so the prepared work stops. The layout's zoom must match the worker's sizing exactly, so FitWidthZoom owns the 5 % floor. The page-size timer also waits briefly so it doesn't compete with the first page. A test should pin down two things: the first rendered key equals the view's first request, and a failed open leaves nothing queued.